The main thread's event loop watches only its own descriptors: the wake-up descriptor for posted messages, the one-second timer, and the stop signals. Other subsystems cannot have their descriptors or time-outs served on that thread. The automation object's bus connection needs exactly that, so it can send and receive on the main thread without a thread of its own. The loop should let such a subsystem register and unregister itself. It should wait on that subsystem's descriptor and time-out alongside its own. A misbehaving subsystem must never bring the loop down.

Right now `TMainLoop::Run` builds a fixed array of up to three `pollfd`s on every pass: `wakeFd_`, `timerFd_`, and `signalFd_` when it is valid. It calls `poll` with an infinite time-out and then handles the signal, the posted messages and the timer. Nothing outside the loop can add a descriptor, and nothing can shorten the wait. A bus connection that needs to be woken both on readiness and after a protocol time-out has no place here.

I want a small interface, `common::IPollSource`, with two calls. `Prepare` returns a `TPollData` holding the descriptor, the events and a time-out in milliseconds. `Dispatch` receives the returned events. The loop keeps a plain vector of registered sources. `AddPollSource` ignores null and duplicates, and `RemovePollSource` erases by value. Both are loop-thread only, so `sources_` needs no lock, unlike `posted_`. I ask every source afresh before each `poll` rather than registering a fixed descriptor once. What a bus connection waits for changes with every message, and its time-out shrinks as time passes. A one-time registration would go stale immediately.

The descriptor array becomes a vector. The three loop descriptors keep their positions 0, 1 and, when signals are on, 2. The existing `fds[1]` and `fds[2]` checks therefore stay correct, and source entries are appended after them. For each source I remember its index in the vector, or -1 when it has no descriptor. If it reported a non-negative time-out, I also store a deadline computed from one `steady_clock` reading taken before the poll. The poll time-out is the smallest non-negative one reported, or -1 if none. After the loop's own handling, a source is dispatched when its descriptor has returned events or its deadline has passed by a fresh clock reading. A timed-out source is dispatched with zero events, and that is how it learns about the time-out.

Several cases need care. The signal, posted-message and timer callbacks run before source dispatch and may remove a source, or quit. So before each dispatch I check that the source is still in `sources_`, and I stop once `quit_` is set. A source may also remove another source from inside its own `Dispatch`, and the same membership check covers that. A source added during dispatch waits for the next round, because the dispatch walks the list collected before the poll. An exception from `Prepare` leaves that source out of the round. An exception from `Dispatch` is swallowed, on the understanding that sources log their own failures. On EINTR the round restarts and every source is prepared again. A source with no descriptor but a time-out works as a pure timer.

The header needs the new declarations and the `sources_` member, and its comment should mention the other subsystems' descriptors. The bus connection then has to implement the interface and register itself. That side still needs a look. The test files that spawn the service are being moved onto a shared child-process helper, and one of them pulls in the private bus header, probably so the bus can be exercised end to end.

Unit tests should cover several things. A source whose descriptor becomes readable is dispatched with the matching revents. A source with only a time-out is dispatched with zero after roughly that delay, and is not dispatched earlier. A source removed from a timer callback in the same round is not dispatched. A throwing `Prepare` or `Dispatch` leaves the loop running and other sources served. Duplicate adds do not cause double dispatch.